Settings are read everywhere by string name, for example "chkRotate", "txtFontSize" or "optScrRes" with an index. Every read looks the name up in a map. A check re-parses its text, and a number re-decodes its UTF-8 and re-scans for the leading number. A mistyped name in program code only shows up at run time as an exception. Internal code, including the conversion run, should name controls in a way the compiler checks, and reads should be cheap. Profiles, --set and the window's widgets must keep working by name, and so must the "unknown setting" error.

Today the model keeps a map from a string key, built by ControlKey, to a State that holds only the raw value and the enabled flag. StateOf resolves a name and index through FindControl, throws std::invalid_argument for an unknown name, and then does a map lookup. Check calls atoi on the value every time. Number runs FromUtf8 and LeadingNumber every time. HeightMultiplier decodes txtScrX again. The reactions in OnClick and OnTextChanged are long chains of string comparisons. Callers outside the model, such as the conversion run, pass literals like "chkBookParas", so nothing at compile time catches a misspelling.

I will give every control an enumerator, generated from one X-macro list in the controls header, and add an id to ControlSpec so the table and the enum refer to each other. The model then stores states in a vector of kControlCount entries indexed by the control. I considered keeping the string API and only caching the parsed values. That would leave the lookups and the typo risk in place, so internal code moves to the identifier. Name-based entry points stay for profiles, --set and the widgets, and ControlNamed turns a name into an id and still throws the same invalid_argument message.

All writes go through one Store function. It sets the value, the decoded text, the leading number and the check together, so the cached fields can never disagree with the value. That makes it important that no path writes a state's value directly anymore. SelectOption, ClearOption, SelectFont, FontSizeCheck and ShowRunOutputFolder all used to assign the value through StateOf, and each must go through Store. The constructor must also Store the defaults, not just copy them, or Number and Check would read zero before the first edit. Observer notifications still use the control's name, taken from Spec, so listeners see the same strings as before.

The optScrRes array is the awkward case. Each member becomes its own enumerator, optScrRes0 through optScrRes3. A small OptionControl helper maps a member index to one of them, clamped to 0 to 3. OnClick handles all four together and reads the member index back from Spec, keeping the rule that only indexes 0 to 2 set a preset size. SelectedPreset does the same. The chkPureBW branch used to be skipped entirely while a run held the folder. In a switch I keep that by guarding the canvas work inside the case, while Changed still fires, as it did before. KeepInRange no longer needs a null check, since every identifier has a spec. I take a copy of the value rather than a reference before SetText(txtMsg, ...), so it no longer depends on how the state storage behaves.

Other code has to follow. ApplyEdit and RefusedValue switch to control->id and to comparing ids. ResetAllControls resets enabled through the vector. The conversion run and the window code need their literals replaced. I still need to check that Spec(control) really returns the table entry whose id matches. If the macro order and the table order ever drift apart, everything would read the wrong state without any error.

Tests should pin several things down. For every entry in SettingsControls, Spec(id) returns that same entry, and ControlNamed(name, index) gives back the id. An unknown name still throws. Number and Check follow the text after SetText, SetCheck, SelectOption, ClearOption and the font-size correction. SelectedPreset reports the selected member after SelectOption and -1 after clearing. Editing chkPureBW while a run holds the folder leaves the canvas glyph mode unchanged.